The project computes two reflected CRCs in two separate places. The ext2 metadata-checksum code has its own private CRC-32C table and function, and the core CRC module has only CRC-32. The two implementations should live together in the core CRC code. That removes the duplicated table logic, lets any caller reach CRC-32C next to CRC-32, and lets both be checked against their standard check values.

Right now the ext2 MetadataChecksums source builds a 256-entry table at runtime with the Castagnoli polynomial 0x82F63B78, in a static local. Its Crc32c(crc, bytes) continues from the given value and leaves off the final inversion, because ext4 stores the checksum that way. Meanwhile the core CRC module builds a constexpr table for 0xEDB88320, and its Crc32 inverts in and out. The loop is the same, so I want one table builder that takes the polynomial and one shared inner loop. Crc32 keeps its ~0 start and final inversion. Crc32c exposes the raw continuation exactly as before, which keeps every ext2 caller's semantics unchanged, seeding included. I'm not adding a separate CRC-32C with inversions, because ext4 needs the continuable, non-inverted form.

The ext2 source then includes core/Crc32.h and drops its own table and function. The declaration moves from the MetadataChecksums header to Crc32.h, and I update the header comments to match. The test should pin the standard CRC-32C check value for "123456789" (0xE3069283 once the result is inverted and started from ~0). It should also check that an empty input returns the incoming crc unchanged, next to the existing CRC-32 checks.